When the system refuses to give the price-list import reader a thread for a parallel read, the import should not fail or lose lines. The caller should read the file itself and get the same lines, in the same order, with the same result code and byte count.

The price-list import reader can hand lines over from a reading done on another thread. The existing test checks that `readAll` returns the same lines in the same order as a serial reading, with code 0 and a byte count equal to the text size. It never covers the case where starting that thread fails. Other parts of the project are being taught to cope with a refused thread, such as the background copy queue (which falls back) and the WinInet send (which fails with a not-enough-memory error instead), and share a test helper that makes thread creation fail while it is in scope. This reader probably needs its thread start wrapped so that a refusal makes the caller do the reading inline instead of throwing or returning nothing.

I would rather reuse the existing serial path than write a second reader. That way the fallback cannot drift from the normal output.

The test extends the in-order case. It puts a `RefusedThreads` guard in scope and resets `code` to -1 and `bytes` to 0, so stale values from the first read cannot pass the check. It then expects `readAll` to return exactly the lines already seen, with code 0 and the full byte count.